The comments describing the per-thread scratch structs sit above the closing brace of the anonymous namespace, so each one is cut off from the struct it explains. Each comment should sit directly above its struct. That keeps the code readable and lets documentation tools attach each comment to the right declaration.

Right now the comment about per-thread least costs and labels comes before `} // namespace`, and `LeastScratch` comes after it. The same happens with the comment about overlapping sample pairs and paired taps, which is separated from `PairScratch` by the namespace close. A reader or a doc extractor meets the namespace brace first. The comment then looks like it belongs to the end of the namespace, not to the struct. The fix is to move each comment below the closing brace so it sits directly on its struct. I leave the structs outside the anonymous namespace. Moving them inside would change their linkage, and other code probably refers to them by these names, so that needs a check before anyone tries it.

The comment text and the struct members stay the same; only the position changes. The `BlockScratch` comment elsewhere has the same problem and gets the same treatment. No behaviour changes, so no test is needed beyond confirming the build still compiles.